The binaural export does not render deep sources (24-bit, 32-bit, float) at their real depth. Before mixing, it squeezes them to 16 bits, clipped and truncated. That throws away low-level detail and clips float material above full scale, when the export could instead find the overshoot and scale the mix down. A deep stereo sound on an all-around trajectory is also collapsed to one channel, where an 8 or 16-bit one is placed as two sources. I want the binaural export to take samples at full precision at any depth, treating deep and shallow sources alike. It should walk the trajectory the same way the stereo export does.

Today BinauralExport is built from a Source struct. That struct holds a borrowed pointer to interleaved bytes in the in-memory form, a PcmFormat, a frame count and a nullable PanPointList pointer. The constructor decides on the spot what the mixer's Wave gets. For a deep format it calls MixDownDeep, which reads each sample as a float, averages the two channels, clips to the 16-bit range and truncates. For a stereo source on an all-around trajectory it passes the bytes through as two channels. Otherwise it mixes down with MixDown at 8 or 16 bits, keeping the copy in m_mono. Trajectory state is split: a PanSegment for frontal pans, plus a PlaceCursor created only when the points are not frontal. NextDirectionChange works out where the next step falls.

The precision loss comes from that deep branch, which mixes every deep source down to 16 bits. Every 24-bit, 32-bit or float source goes through a 16-bit bottleneck before the float mix. A float source above full scale is clipped there, so the NeedsScaling pass that exists to avoid clipping never sees the overshoot. Because the deep check comes before the two-channel check, a deep stereo sound placed all around also loses its width. It is rendered as mono, unlike a 16-bit one.

The stereo export is being moved onto an owned input that yields floats, and onto a single trajectory cursor over the points and the frame count. I'll move the binaural export onto the same pair rather than add a float-aware branch to MixDownDeep. Keeping byte-level decoding in this file would leave two decoders and two trajectory walkers to drift apart. Sharing the input means depth is handled in one place. So the export will own a std::unique_ptr to the input and hold the points by const reference, since there is now no case without points. A single m_bTwoSources flag will record whether a stereo sound is placed all around. NextDirectionChange, m_mono, m_pSegment and m_pCursor all go away in favour of one cursor member. m_lastPan and m_lastPlace stay to suppress repeated sends.

Several details need care. The frontal (L + R) / 2 mixdown becomes a float average instead of the integer one that truncated toward zero. Output at 16 bits may therefore differ by one step on odd sums; I consider that a correction, not a regression. The place for an all-around trajectory will be stepped every kPlaceRunFrames output frames rather than wave frames. The header comment has to say so, and the place must still be taken at the wave frame the mixer reads. Frontal pan stepping must still match playback frame for frame. StartTrajectory keeps returning false for an empty point list. The comment on ownership changes too: the export owns its input, while the points and renderer remain borrowed.

Beyond this header, the constructor and render loop need rewriting around the input. The BinauralRenderer Wave probably has to accept float frames, or be fed them some other way; that still needs a look. Every caller that filled in a Source now has to build an input and pass the points. StereoExport gets the parallel change, and the render/SampleCodec include drops out of both.

Tests should pin down several things. A 24-bit source with content below the 16-bit step should survive into 24-bit output. A float source above full scale should yield NeedsScaling and a finite ScaleDownDb, not a clipped render. A deep stereo source on an all-around trajectory should come out placed as two sources, matching a 16-bit one. An 8 or 16-bit frontal render should step its pan at the same frames as before.